The thumbnail renderer holds its point-group display lists as a bare GL list base and relies on the page having its context current whenever the lists are deleted. If the view's context goes away, that name is stale. The lists should free themselves in their own context, and they should be rebuilt at the next draw when the context has taken them, matching the other GL objects being moved the same way.

Right now ExpressionThumbnailRenderer keeps `listBase_` as a raw unsigned int. deleteLists calls glDeleteLists on it and trusts the comment that the page clears slots with its context current. buildLists checks for a zero base, and draw does the same. Nothing records which context owns the lists. If the view's context is destroyed and recreated, `listBase_` stays nonzero and draw goes on calling lists that no longer exist. ExpressionRenderer's buffers, TextureImage's texture and the depth-readback objects are moving to owning handles from render/GLHandles.h, so I'll hold the lists in the same way, as a GLDisplayLists member. Converting it to bool replaces the `!= 0` checks, and `list(g)` replaces the base-plus-offset arithmetic.

deleteLists becomes a reset. The guards in buildLists and draw keep their meaning, and listsBuilt_ is still cleared alongside. A test should pin down two cases. After the context goes away, the next draw should rebuild the lists and not call stale names. A failed generate should leave draw doing nothing.